The workcenter command-line tool loads a module library and drives its window, but it never logs in to the application server. The module gets a bare host object with no session behind it, so anything that needs server data cannot work from the command line. I want the tool to log in first, as the real host does, by default to the in-process server beside the program. Users need to be able to give the server address and port (--server), a password (--password), or skip the login (--no-login). The user and company defaults should be accounts that exist.

Today `main` reads the module path and the user, company and account (defaulting to DS, DEMO, DEMO). It resolves `getController`, builds a fresh `kv::HostAutomation` inline and hands it to `ctl->HostApp` as a `Dispatch` variant. Nothing ever opens a session. The module gets a host that can answer automation calls but has no login, so any work against the server probably fails or is skipped. The CLI can only exercise the window lifecycle, not real behaviour.

My plan is to create the `HostAutomation` first and keep it in a named `shared_ptr`. When login is wanted, I fill a `kv::HostLogin` with address, port, user, company, account and password. For the program code I use `kv::programCodeOf(modulePath)`, so the session identifies the module actually being loaded. Then I build a `kv::HostSession` from it, call `open()`, and attach it with `setSession` before the same pointer goes into `HostApp`. I don't construct a second host object after login; the controller must see the very instance that owns the session. The session work sits inside the existing `try`, so a failed login is reported through the same error path as a failed module load. That handler's exact behaviour still needs a look. Both headers now live under `host/lib`, so the include paths change, and the build setup probably needs checking for that layout.

The in-process default needs the server class library. I point `KEELSON_TALUS_LIBRARY` at `libtalus.so` beside the executable, but only when the variable is empty and the file exists. That way an explicit environment setting still wins, and a missing file doesn't trigger a confusing override. The defaults become 127.0.0.1 and port 211, and the user and company become ZHANGSAN and KVN01, which match a real account. The password defaults to empty.

For `--server`, I split on the last colon with `rfind` and parse the tail as the port, so a plain address keeps port 211. `std::atoi` turns a non-numeric port into 0 rather than reporting an error, so whatever checks the port downstream should be looked at. `--no-login` keeps the old behaviour for module-only checks: a host with no session. The usage text grows to list the three new options and to say that login happens first.

Tests should pin down several things. `--server host:1234` should yield address `host` and port 1234, and `--server host` should leave port 211. `--no-login` should skip session creation entirely. With login on, the controller's `HostApp` should carry the host holding the opened session, and the "logged in" line should print before any notifications. A failing `open()` should end with a non-zero exit and no window created. The environment variable should be set only when it was unset or empty and the library file is present.